On the hotspot form, the "图片高度：… px" caption uses a run of spaces as a blank where the height box edt2 should sit. That only works at the design font. With a different font or size, the caption text and the edit box overlap or drift apart. The edit should stay inside that gap at any font, and line up with the caption, as on the other forms.

Right now Tfrmredian puts the caption at a fixed QRect of (770, 10, 180, 22). It puts edt2 at a hard-coded x of 838 with y 6 and height 26. The spaces in "图片高度：                   px" were chosen by eye for one font, so once the text's width changes the box no longer covers the blank. The caption's box also starts 4px lower and is 4px shorter than the edit. They can't share a vertical centre.

Other forms are getting the same fix in this batch. They keep the label returned by addCaption and give core::putInGaps the label plus the widgets that fill its gaps, so those widgets are placed in the label's space runs. I'll do the same here rather than measure text by hand the way lbfenceng does. That means including core/fit.h and holding the caption as a QLabel. I'll also move the caption to (770, 6, 180, 26) so its box matches edt2's box.

There is only one gap and one edit, so I pass a single-element list. The other fields on the form don't depend on edt2's position.

A test should show that edt2 sits between "图片高度：" and "px" without covering either one, at the design font and at a larger font.